When a form lays itself out before it has a paint device (for example, a message box sizing itself to its text), text is measured with a fixed approximation rather than the way the active backend renders it. The painted text then may not fit the size chosen earlier. Measurements taken before painting should match what the backend actually draws.

Right now TCanvas::TextExtent asks FDevice when one exists. When there is none, it falls back to FixedTextExtent with the canvas font. That fixed metric knows nothing about the backend in use, such as Qt or headless. So a form that sizes itself before its first paint, like a message box fitting its label, gets one width at layout time and a different width when the device draws the text. The text can end up clipped or with odd gaps. The fix is to ask Backend() for the extent when there is no device, so layout and painting use the same measurements. That means including vcl/Backend.h here.

TextWidth probably goes through TextExtent and should follow along, but I still need to check that. A backend that cannot measure without a window, such as headless, has to return something sensible from its TextExtent, so each backend's implementation needs a look. A test should pin down that the extent measured without a device equals what the backend reports for the same text and font.